The main window is missing several things, and fixing them matters because the window shows dose figures people act on. Choosing the period that is already selected does nothing, so edits made to the settings file are not picked up. Renaming or removing periods in the periods dialog leaves the Mealtime list out of date. When there are no periods, nothing tells the user why the doses are empty. Screen readers get little from the captions and figures. The window should also hint when a comma is typed into a number. Separately, the dosages dialog should be obtainable on the current period without being loaded at every start.

Today `dosesDialog()` is const and only peeks the slot, so it returns null unless something has already loaded the dialog. To avoid that, Form_Load loads the dosages dialog hidden at startup and then resets Mealtime to index 0. I want to drop that startup load and have `dosesDialog()` load the dialog on demand instead. When it loads, the dialog reads its own period into the shared tables. So after loading it hidden I set the dialog's mealtime to this window's current index and call `loadSelectedPeriod()` again, so that the tables in use belong to the main window's period. The method can no longer be const. If the list is empty, the index handed over is probably -1, and that needs a look in the dialog.

Mealtime is connected only to `currentIndexChanged`, so picking the same entry again never re-reads the file. I'm adding a handler for `activated`. A real user choice fires both signals, though, and that would read the file twice. A `selectionJustChanged_` flag, set on the index change and cleared by a zero-delay timer, lets the activation that follows skip the second read. A change made from code has no activation, so the flag simply expires. For renames, the periods dialog emits `periodsStored` with a list of `periods::Rename`. `reloadPeriods` should rebuild the list and keep the selection under its new name.

For the no-periods hint, I keep Lab_cd3's designed geometry in `ratioLineGeometry_`, since the hint needs more room and the line must go back to its design size afterwards. `Label1_0` joins the widgets for captions and accessibility. The Contents handler probably no longer needs the help-file lookup. Tests should check that re-activating the same period reloads the file exactly once, and that a lazily loaded dosages dialog leaves the main window's figures unchanged. They should also check renames, the hint toggling, and that the watchdog closes any modal window, not just QDialogs.